Right now, when the receiver reports a code that none of a combo's items carries, the settings pages paint the box red. That red is the same look used for a value that stops a Set. But these codes do not stop a Set: they are written back exactly as read until the user picks an item. The two cases look the same, so a user reads a harmless kept value as an error. A kept code should have a calm look of its own, with a tip saying it goes back as read. Red should mean only "this stops the Set".

In the static-settings tests, `isRed` checks whether a widget's Base palette colour is Qt::red. They use it to assert that codes no item carries are marked: the record method and record period boxes, the record interval box, and the antenna type box. The same tests also check that the Set still sends these codes exactly as read and that no refusal names them. So the only marking these boxes have is the red one, and that is the same red a refused field gets. That is the whole complaint. A harmless kept value looks like an error.

The fix is to give the field binding a mark with more than one state. The other test files now query `Varnok::markOf(widget)`, and it returns `Plain`, `KeptAsRead` or `Refused`. A kept code gets its own Base colour, not the application default and not red. It also gets a tooltip saying the value "goes back as read". A refused one still turns red. This file should then stop asking about colour and ask about meaning.

I could just swap `isRed` for `markOf(w) == KeptAsRead` everywhere. Instead I'm adding an `isKept` helper that checks both things: the mark is `KeptAsRead` and the box is not red. The second check matters because the point of the change is that red never shows up on a kept code. A test that only checked the mark state would pass even if the painting still used red.

The negative checks flip to `EXPECT_FALSE(isKept(...))` in three places. One is after the user chooses "Manual". One is after choosing "30 s". One is after a listed interval such as "5 s" is read next. Each of these should leave the box `Plain`. Since `isKept` is a conjunction, `EXPECT_FALSE` on it is weaker than asserting `Plain`. It would also pass if the box were somehow refused and red. For these static tests that is acceptable, because the field tests and RTK tests already assert `Plain` directly after a user pick. I'll leave `isRed` in place because other checks in this file may still use it.

There are edge cases the wider change has to get right, and the field test covers them. A page calling `markInput(0, box)` to clear its own validation marks must not wipe the kept mark. The page's own tooltip must come back once the kept code is gone. The old-protocol output page is a real exception. There, a code the board cannot log is still refused, so those rows must show `Refused`, and the refusal must come before any reboot question. I'll check that the static page doesn't route any of its kept codes through a refusing path. The unchanged expectations suggest it does not: no prompt, and the write goes out as read.

So what these tests pin down is this. The kept boxes show the read text and a tooltip item containing "no item carries". They are `KeptAsRead` and not red. The Set writes the codes as read, for example `Set_DevcInfo_RrdFrq(121)`. Picking another item or reading a listed value removes the kept mark.